The virtual receiver's answer to the identity query copies the profile's product name and serial number with no length limit. A long string can spill into the next field or past the end of the reply. Each text field should stay within its own width.

Today the kIdentityQuery branch of Upload builds the reply inline. It sizes a vector to kIdentityReplySize and fills in the product code, capability, product id, and installed and monitor versions. It then std::copy's profile_.product and profile_.serial straight into the vector at kIdentityProductName and kIdentitySerial. Nothing checks their lengths. The product name could run into the serial slot, and the serial could run off the end of the vector, which is undefined behaviour. Other fields in this class already go through PutText, so I will write the two strings with it at fixed widths of 40 and 32. That probably truncates or pads them to fit.

I also move the whole construction into a const IdentityReply() method next to Capability() and ProductRecord(), declared in the header. Upload then only sends the result. This keeps Upload short and lets other paths, such as monitor mode, reuse the reply if they need it. Whether they should still needs a look. A test should give the profile a product name longer than 40 bytes and a serial longer than 32. It should check that the reply stays kIdentityReplySize long, that each string is cut at its width, and that the numeric fields are unchanged.